When a sky direction is drawn from the cumulative weight table, a draw that falls exactly half-way between two elevation columns should continue in the upper column, as the column-choice rule intends. Today it can land in the lower column instead. The drawn weight is kept at a higher precision than the single-precision table, so a point that the table itself places exactly half-way reads as slightly below half. Sampling should treat the draw the way the table stores it, so the half-way rule behaves as intended.

In SampleSkyDirection the elevation step draws u1, builds a weight w between Cumulative(0, last) and Cumulative(n - 1, last) in double, finds the first column k whose cumulative value exceeds w, and takes the fraction f between columns k - 1 and k. The column q used for the azimuth is k - 1 when f < 0.5 and k otherwise. The table values are single precision, but w and f stay double. So when a table entry is built from the float-rounded draw, w in double differs slightly from the value the table holds. f then comes out a hair under 0.5, and q becomes the lower column. With seed 1, the draw 0.041630344771878214 rounds up to 0.041630346328020096 as a float, so the double w sits just below the table's midpoint.

My fix is to keep w, the bottom and low bounds, and the fractions f and f2 in float, rounding the interpolated weight once to float. I widen f back to double only where the elevation and azimuth angles are formed. A tolerance on the 0.5 comparison is the other option, but it would be an arbitrary epsilon. Moving the table to double is also possible, but it is a much bigger change. Matching the table's precision is the direct cure. The azimuth search within column q has the same structure, so w2 and f2 get the same treatment for consistency.

A test should build a 5 by 5 table whose last row is 0, 1/32, 2w - 1/32, 0.5, 1, with w the float of the first draw under seed 1. That places the draw exactly half-way between columns 1 and 2. Columns 1 and 2 should rise in different rows so the chosen column shows in the azimuth. The test should expect an elevation of 1.5 × 22.5 degrees and an azimuth from 180 to 270. I should check that the existing test, which expects the draw to follow the cumulative weights exactly, still passes within its 1e-3 tolerance now that the arithmetic is float.